The allocation tests repeat the same setup in two places. Each one builds a quiet platform and a heap-held plugin state, initialises the state against that platform, and marks it as having a window. The caption test also carries its own loop that cuts the real caption elementary-stream file into PES payloads, and that loop duplicates byte-level parsing found elsewhere in the test builders. Both copies make the tests longer and risk drifting apart from the shared code. The tests should express only what differs between them and keep the same allocation assertions as before.

Right now both allocation tests open the same way. Each creates a QuietPlatform and a std::unique_ptr<PluginState>, binds a reference to it, calls InitPluginState with the platform's address, and sets hasWindow to true. After that they diverge. The state lives on the heap because that is how the DLL's object holds it, so the shape should stay. The caption-selection test also decodes samurai_flamenco_13.es inline. It reads a header length from the low nibble of byte at+2, reads a 16-bit size at group+3..4, adds 5 for the header and 2 for the CRC, and stops when a bound would run past the file end or pts reaches 400 × 45000. That is the same splitting that build::SplitCaptionPayloads already does for the caption view tests, probably with the same rules. I still need to confirm the helper stops cleanly on a truncated tail the way the inline loop did.

For the setup, I want a small local struct that owns the platform and the unique_ptr, with a constructor that does the init and sets the window flag. Member order matters here. The platform has to be declared before the state so it is constructed first, because InitPluginState stores its address. It is then destroyed after the state. Each test keeps local references named platform and state, so the bodies don't change at all. A free function returning a pair would be clumsier, because the state's pointer to the platform forbids moving the platform. A gtest fixture would work but would change the test macros for little gain. This follows the same pattern other test files are taking up now, like a fed-viewer holder and a PSI helper.

For the captions, I'll take the payload vector from SplitCaptionPayloads and feed at most 400 of them, still stepping pts by 45000 each time. The old cap was pts < 400 × 45000 checked before incrementing, which also allowed up to 400 groups, so the count limit matches. If the helper produces a different number of payloads than the inline loop did, the stream length changes a little. That doesn't matter because these tests measure allocations, not content.

The assertions themselves remain untouched. LoadSettingsBeforeWindow, the counter and the zero-allocation expectations all follow the setup as before. The construction of the state now happens in the holder's constructor, before the AllocationCounter exists, so it is still outside the counted span. A passing run should still report zero allocations on the packet path, the window handlers, caption selection, hand-over and view.